Every picture conversion builds a fresh swscale context and frees it again afterwards. For small pictures such as QCIF, building that context costs more than the conversion itself. Since a stream usually keeps the same sizes and pixel formats from one picture to the next, most of this work is wasted. Converting a run of same-shaped pictures should stop paying the setup cost each time, and the output must stay unchanged.

Right now `scale` calls `scaler(...)` to get a new SwsContext on each call, does the padded, aligned input and output buffer work, and calls `sws_freeContext` just before it returns. Apart from that setup, the conversion is cheap. For tiny frames the context creation dominates, as with QCIF. Converting pictures one after another with identical parameters should not rebuild the context every time.

I'll keep one context per thread, keyed on the six values that determine it: source format, width and height, and target format, width and height. If the key matches and a context exists, I reuse it. Otherwise I free the old context and build a new one. A thread_local holder whose destructor frees the context means nothing leaks when a thread exits. It also avoids locking, because an SwsContext must not be used by two threads at once, so one global cache would need a mutex. I'm not keeping a larger map of contexts, because in practice the shape changes rarely and one slot per thread is enough. If `scaler` returns null, the cache keeps the null. The next call sees no context, tries again, and `scale` still returns nullopt as it does today. With this in place, `scale` must no longer free the context it uses.

Tests should check that converting the same input twice gives identical bytes. They should also check that alternating between two sizes or formats still gives correct output for each, so the cache really is invalidated when the key changes. It is probably worth confirming that no other caller frees what `scaler` hands back through `scale`.